The study window fills COMPX and COMPY from the design's floor (NPX × L and NPY × B) when it first opens, but nothing records that those sizes are the design's own. Once the user edits them, or the design changes, the window gives no sign of whether it is still studying the real floor. The window should get a ticked-by-default check box, "Piso do projeto", meaning "use the design's floor". The window needs a way to tell whether the two typed sides still equal the design's floor, so the box and the fields can stay in step.

Today PrefillStudy holds two local lambdas, one to read a text as a number and one to multiply two texts, and it writes NPX × L into LengthX and NPY × B into WidthY only when each product exists. That logic is sealed inside the prefill. The window code is about to need the same products to show them while a new check box is ticked, and to judge whether what the user typed still matches the design. So I want the products out where other code can reach them, without repeating the parsing rules.

I am adding DesignFloor as the first entry of StudyBox, named PISOPROJETO, labelled "Piso do projeto", default kTicked, and a check box. Putting it first matches the window's order, since the enum and kStudyBoxes both follow it. It shifts every later index by one, and kStudyBoxCount goes from 23 to 24. Any code that stores or reads these by position still needs a look, probably the design-file load and save, which go by name per the info comment. I am also adding two free functions. DesignFloorTexts returns both products as a pair, and either may be empty when its texts are no numbers, which is why the header now needs utility. IsDesignFloor tells whether COMPX and COMPY read as the same numbers. An empty string works better than an optional for the "no product" case, because the result goes straight into a text field, and PrefillStudy then just skips empty sides.

For the comparison I compare parsed numbers, not strings, so "10" and "10.0" or a comma-decimal form count as equal. A side whose design texts don't parse can never match, so IsDesignFloor is false unless both sides parse on both ends. The product also must be finite, as before. The lambdas become file-local NumberOf and ProductText so that both new functions and the prefill share one parser.

Tests that type their own COMPX and COMPY must now untick PISOPROJETO first, or the window would probably hold the design's floor. The first-open test should pin down that the box starts ticked with 10 and 12 shown, and that the user can untick it and type 30 that is then kept. Worth pinning too: the enum count agrees with the table, and the label and default match.